Choosing an item in a combo box on a zone page writes the byte straight into the settings image. Nothing records which setting changed, and the choice does not count as a step of its own. Each box bound to a setting should route its writes through a writer that carries the setting's user-facing name, such as "MIDI Channel". It should keep that writer and name when it is rebound to another byte, so edits can be tracked and named for the user.

Today CustomComboBox::writeValue stores a choice by assigning the masked byte directly through valuePtr, and only when the value is non-negative and the box is bound. No other party sees that write. I want the box to hold a SettingWriter, set through setWriter with an ImageWriter pointer and a name, that writeValue goes through instead of the raw assignment. NumTextEditor is getting the same pairing, with nullptr meaning a straight write into the byte, so it makes sense to mirror it here. The page tables also need a name per row so the bindings can hand it to each control. A combo choice is a single act, so its one write should end the step. The number field is different: its write on mouse leave goes on, and the step ends when focus is lost.

The test in the combo box tests should pin several things down. Binding a byte must write nothing, since showing a value is not an edit. Choosing index 7 must produce exactly one write at the bound byte, with the byte vector 7, the name "MIDI Channel" and Step::ends, and the byte must really become 7. After that I rebind to a second byte. getWriter must still report the same writer and name, and no further write may appear, because setValuePtr must not reset the writer or write on its own.